The serial route only reaches a debug port attached to this computer as a COM port. Many of our units sit behind a terminal server on the network, such as ser2net or a serial-to-Ethernet converter. Today the only way to reach them is through a local virtual COM driver, or not at all. The connect dialogue's serial choice should also accept a terminal server's address. The main window should remember that choice across sessions and when reconnecting, and it should name the real route in its status, not a made-up "COM" number.

Right now the main window keeps four values for the last route: FMethod, FHost, FComPort and FConnection. LoadSettings reads them, SaveSettings writes them, and actConnectExecute copies them into the wizard and back out again. actReconnectExecute and EnableReconnect both ask TfmConnectWizard::RouteComplete whether those four are enough to rebuild the route without showing the wizard. When the serial dispatcher opens, DispatcherOpened labels the connection as "COM" followed by serial->ComPort().

The wizard now gets a second serial mode, a checkbox plus a URL field, with its own SerialServer and ThroughServer values. Method stays 1, so nothing in the four fields the main window knows about records the terminal server. If I leave the main window alone, the choice is lost on every reconnect and every restart. Worse, RouteComplete now takes the two extra arguments. A reconnect with ComPort still at -1 would also be refused, or it would silently go to a local COM port instead of the server.

I add FSerialServer and FThroughServer beside the other route fields. They follow the existing pattern in each place. LoadSettings reads them inside the same guarded wrappers, so a damaged entry is handled like the others. SaveSettings writes them, storing the flag as the integer 0 or 1 to match the other integer settings. Both connect paths copy them into the wizard, and actConnectExecute copies them back after the dialogue is accepted. Both RouteComplete calls pass them along. I considered folding the server address into FHost or FComPort instead. But FHost is the TCP route's host, and ComPort 0 already means "device path" in the dispatcher. Overloading either would make the Method checks ambiguous, so separate fields are clearer.

The status label must stop building "COM" plus ComPort(). For a terminal server or a device path, ComPort() is 0, and the label would read "COM0". The dispatcher now exposes PortName() publicly. Its comment says it returns "COM3", the device path, or the server address, so DispatcherOpened uses that.

Some edge cases. Older settings files have no SerialServer or SerialThroughServer entry, and the defaults of "" and 0 keep the old COM behaviour. If someone ticks the server option, connects, and later chooses a COM port, the wizard's SerialNext resets ThroughServer to false. SerialServer is still kept, so the field is pre-filled next time. RouteComplete treats an empty server address with ThroughServer set as incomplete, so Reconnect stays disabled rather than trying to open nothing. An address that fails to parse at reconnect time is probably reported by the dispatcher raising ECommPort. I still need to check how StartConnection surfaces that.

Tests should check several things. The settings should round-trip: save with a server URL and the flag set, reload, and get both back. RouteComplete should return false for Method 1 with ThroughServer set and an empty server, and true with an address present, whatever ComPort is. actReconnectExecute should build a TComPortDispatcher from the URL, not the COM number. The opened connection's label should show the server address, and a plain COM port should still show "COM3".